A drawing or drawing group is thrown away whole when one of its counted lists claims more entries than the record holds. Examples are a shape's property table, the FRIT entries, the group's shape-id clusters, a blip entry's name or a colour list. When that happens, every shape and chart in the drawing is lost, and only the comments survive. Containers that claim more than they hold are already read as far as their records go, with the load's lengths warning. Counted lists should behave the same way. Only a record that is missing its fixed fields should still make the drawing unreadable.

Today two kinds of damage are handled differently. A container whose length overstates its records is read to what it holds, and the load warns that the lengths do not match. A counted list that overstates its entries fails the record instead. The sheet tests expect a five-entry property table with room for one to drop the drawing with "error in record OfficeArtFOPTE". They expect a drawing group whose cluster count far exceeds its bytes to fail with "error in record OfficeArtFDGGBlock", which takes every drawing but the comments with it. That is harsher than the damage calls for. The fixed part of the record read fine, and only the tail list is overstated. The reader can take the entries that are there and warn, just as it does for containers.

So I am making counted lists read to what they hold. This covers FOPT entries, FRIT entries, the FDGG clusters, and the name and colour lists in the drawing group. The case is noted through the same lengths path, so the warning names the record, for example "OfficeArtFOPT" or "OfficeArtFDGGBlock", and says the drawing is read to what its records hold. I considered adding a separate warning for overstated counts. I prefer to reuse the lengths note because the outcome for the user is the same: a record claimed more than it held, and the reader kept what was there. The containers warning on the peers side then counts one more drawing, 8 instead of 7.

Failure stays where a record lacks fields it cannot do without. A shape whose FSP is short of its flags still does not read and drops the drawing with "error in record OfficeArtFSP". An FDGG block cut inside its fixed fields still fails the group with "error in record OfficeArtFDGGBlock". I need the reader to check the fixed header first and clamp the count only after that. Otherwise a cut header would be silently read as an empty list.

The tests move with this. In the sheet drawing table, the two property-table cases now expect the lengths warning, a kept drawing and a copy that reloads. One has no comment and its records are 0xEC and 0x1C. The other carries a comment after it, and its output adds the comment's 0x5D, 0x1B6 and the two 0x3C. A new case, a shape short of its flags, takes over as the drawing that does not read. In the drawing group table, the many-clusters group becomes a lengths case that keeps the sheet's drawings. A new group whose bookkeeping holds only three of its fixed fields is the one dropped. The "met again after one that does not read" case switches to that cut group so it still exercises the drop path.

Elsewhere, the record-level malformed cases for FRIT and FOPTE entries past the record no longer fail, so those cases leave that test. The damaged-records helper gains a way to overstate one named list, so the peer comparison can cover a property table and the group's clusters. That comparison goes from 14 to 16 books.

The tests should pin down several things. The warning names the list's record rather than its container. The entries that do fit are kept. A comment after an overstated table keeps its text and NOTE. The copy reloads with "ok" and reads alike. A fixed-field shortfall, in an FSP or an FDGG, still drops the drawing or group with its error message.